The generator tests cover the scenery, fish-array and fish generators, but not the crab species or the standard fish shadow. Those generated assets should meet the same checks. Two runs should write identical bytes, and a bad root should fail. The skinned crab body, the crab lights, the crab shadow and the fish shadow models should bind only to joints their skeletons actually have. Without this, regressions in those assets go unnoticed.

The generator test loops over a table of cases. Each case pairs a name with a writer and a function listing its files. For every case it writes into two temporary directories and compares them, and it expects a bad root to fail. Today that table holds only "scenery", "fish arrays" and "fish". The crab and fish-shadow generators need the same treatment. That is easiest by adding entries for writeCrab/crabFiles and writeFishShadow/fishShadowFiles, which means including crabModel.h. Where the fish-shadow writer is declared still needs a look; probably it sits in an existing header like fishModels.h. Extending the table keeps every generator on one uniform path instead of writing a separate test per generator.

The skinning test walks cases of skin geo, skeleton geo and an expected count, then loads both models for comparison. I'll add crab.geo and crab_lights.geo, both against crab_skel.geo with 39. I'll also add std_crab_shadow against its own skeleton with 9, and std_fish_shadow against its own skeleton with 5. The lights model shares the body's skeleton, so it must pass the same joint check. That catches a lights mesh drifting out of step with the body. Alongside, the crab activity tests should check that each shell look builds its own "shell" texture, and that it replaces the texture rather than adding a second one.